The bet list is passed around as a bare vector of strings. Its rows can be numbered in two ways: a list opened from a scheme file has one style, and one built by appending has another, with the existing rows taking the appended style. That numbering gets lost whenever the list goes to printing, the text report or scheme saving. These paths should take the bet list as it is, numbering included, so every consumer sees the same list the user sees.

In this file, PrintLayout and CheckBetsToPrint take `const std::vector<std::string>&`. PrintLayout reads the vector's size to choose bets per printed line through BetsPerPrintedLine (10 below 500, otherwise 18). It uses the same size to bound the loop, and it indexes the vector for each text. CheckBetsToPrint refuses an empty list. The scheme functions already return and take a BetList: OpenScheme makes a spaced-numbered list, and AppendScheme makes a bare-numbered one. So printing has to accept that type as well, or callers would have to pull the strings out first. I change both signatures here and in the header, which now includes bet_list.h.

Inside PrintLayout, size() becomes count() and indexing goes through bets().[i]. CheckBetsToPrint keeps empty(). The layout logic itself stays the same: the per-line choice, the page break at last_line_top, and the column and row steps. TextReportLines gets the same treatment. I could give BetList an operator[] or iteration, but accessing the bets through bets() keeps the type small.

In the tests, the Numbers helper has to return a BetList. CheckBetsToPrint({}, ...) must still compile and still return false, which probably needs BetList to be default-constructible from an empty brace. The non-empty case gets an explicit BetList(Lines{"123"}). The existing tests on layout and paging should keep passing unchanged, and that confirms count() and bets() agree with the old vector behaviour.